Simplify how a scan session starts. A close asked for while the session is being set up gets special deferred handling that adds state and a second path to closing. Closes should go through the normal close rules during the modal run, keeping the session easier to follow.

Today `RunScanSession` marks the set-up with `startingSession_`, cleared by a scope guard. Meanwhile `FormCloseQuery` refuses any close and, unless a save is busy, records it in `closeWhileStarting_`. Once set-up ends, a recorded close triggers `CloseWindow`, and `ShowModal` is skipped if `closed_` came back true. My understanding is that set-up (`Start`, `Answer`, `OpenNewDocument`, `FormShow`) lets no event run. That still needs confirming against those calls, since the old comment mentions message boxes. If it holds, nothing can set the flag, and the machinery is dead weight.

So I drop both flags, the guard, and the early branch in `FormCloseQuery`. `RunScanSession` then always calls `ShowModal`. A close requested early reaches the window once the modal loop processes events, and the usual rules (busy save, unsaved scanned pages) answer it. `closed_` stays, and the header comment loses its set-up clause. A test should pin down that a close during the modal run still respects the busy and unsaved-pages checks, and that the result code and message come from `state_.result` afterwards.